Several batch-row queries return rows in whatever order the database happens to produce. The grouped order rows and the slip lists for a batch, whether all slips or one slip number, have no stated order, so printouts and screens can list them differently from run to run or between database engines. Some of the SQL also depends on lenient engine behaviour: a derived table has no name, and the order-count text joins whole-number counts straight into text. I want these queries to give a fixed, predictable order and to be written so stricter SQL engines accept them.

Today `groupStatement` groups on a long list of TH2 columns (OMHCNO, OMTRCD, OMTRKN and the rest through INDEXNOH1), but it never orders them. `slipsStatement` and `oneSlipStatement` select from TBL_RD_H2 by INDEXNOH1 with no order at all. Any grouped or sorted look of the output comes from the engine's execution plan, which is not guaranteed. The same problem shows up across the project: tag summaries use `Order By rowid`, line reads have no order, and partner lists only group. So I am fixing this file as part of a wider pass.

For the grouped statement I will order by exactly the same column list as the Group By. That keeps the order the old output probably relied on and makes every output row unique in its sort key. For slips I will order by INDEXNOH2, which is probably the key assigned as slips are stored, so it gives insertion order without relying on rowid. A different sort, such as slip number, would change what users see, so I am not using one.

Two smaller portability points belong here too. `ordersOfKind` wraps a grouped subquery as a derived table with no alias, and some SQL dialects reject that. I will name it OH, which nothing else refers to. `orderCount` concatenates TH22.CSUU and TH23.CSUU, which are Count(*) results, with text through ifnull against '' and '0'. This mixes number and text types. I will cast each count to TEXT first, so the ifnull branches have the same type and the result stays text. The null cases keep their meaning: a missing TH22 still gives an empty prefix and a missing TH23 still gives '0'. Callers that build these strings with a condition before Group By, such as orderCondition, still need a check that the spacing before the Group By keyword is right.

Tests should insert TBL_RD_H2 rows out of INDEXNOH2 order and check that both slip queries return them in ascending INDEXNOH2. They should also check that grouped rows come back sorted by the group columns. For the order-count text, they should cover both counts present, only the second, and neither, so the string stays exactly "n-m", "-m" or "-0".